When no window manager is running, the window first appears at a size that allows for a typical 96 dpi decoration frame that never gets drawn, so it shows at the wrong size. The window should open at its intended size right away, while keeping today's behaviour when a window manager is running.

Right now open_window sizes the hidden window with fit, using scaled_frame(typical_frame_96dpi, desktop_scale). That is a guessed decoration frame scaled to the desktop density, and it is used whether or not anything will decorate the window. Without a window manager there is no frame, so fit makes room for borders that never appear, and the window is mapped at the wrong size. Setting the size again after the map would make the window visibly jump, so I want the frame guess to be right before show is called.

I plan to have a helper, frame_of(window, desktop_scale), return the frame as far as it can be known before the map. When no window manager is running it returns an empty frame. When one is running it probably still falls back to the scaled typical frame. The helper and any X11 query it relies on live outside this function and still need checking, including how they behave on other platforms. A test should check that with no window manager the frame is zero and the first size matches the client size exactly, and that with a window manager the frame matches the value used today.